The start-up tests for the main window check much of what a user sees, but leave several details open, so a regression there could slip through unnoticed. Nothing pins the caption of the MF7500S entry in the model menu. Nothing checks the wording or the buttons of the save question asked before a model switch, or the buttons of the question asked when closing with changed data. The caption of the COM3 device-assignment command, the stored window height and the warranty wording in the About box are also unchecked. These tests should hold all of that in place.

The start-up tests already drive most of these paths. The first-start test checks which model entry is checked but not what the MF7500S entry says. The model-switch test answers Cancel and checks that model 5 stays checked, but never looks at what was asked. After the COM3 test stores port 3, it does not look at the device-assignment command. The unload test checks the closing question's text and the stored width, but not the buttons or the height. The About test checks title and version, but not the description. Each gap is a place where the code could drift while the tests still pass.

I want to extend the existing tests rather than write new ones, because each already reaches the right state. Adding a separate test per detail would repeat the set-up for little gain. The about box check goes inside the existing modal driver callback, before the OK click, while the dialog is still up. For the model switch, the assertions go right after the cancelled trigger. At that point the dialog record holds exactly one entry, the question "Save the changes to the new data?", and its buttons should be Save, Discard and Cancel. That separates it from the Yes/No/Cancel wording used on close: "JMB data has changed.\r\nDo you want to save changes?".

The unload test loops over changed, closing, minimised and file-name cases. I should only index the first shown dialog when data changed, since otherwise the record is empty and indexing it would be undefined. The height follows the same rule as the width: it is stored as fifteen times the first size's height when the window closes unminimised. Otherwise the width reads back "1" while the height reads back empty. The width "1" probably comes from a value the fixture seeds beforehand, so the empty height is the honest expectation for an untouched key. I should confirm that against the fixture.

For the About box I match only "without warranty" as a substring, not the full description. That keeps the check to the part that matters without tying it to the exact paragraph. The device-assignment caption should read "Assign &Device to COM3...", with the mnemonic ampersand, right after the checked port becomes 3. That shows the caption follows the current port number.

The neighbouring test files get the same treatment. Their questions gain button checks, and the clipboard and transfer window tests gain checks of their own. They need nothing from this file. I should run the whole suite and make sure the texts match the real menu captions and message strings character for character, mnemonics and line breaks included.